A reference like "Te-A" whose initial starts no location's name is currently looked up in every location in turn, and the first match wins. That happens after a rename. When two locations both hold a value with that name, the lookup quietly reads whichever comes first. This is a guess and can show the wrong reading. The lookup should find a value only when exactly one value in the tree has that name. We also need a way to tell which locations share such a name, so Save can warn the user about it.

Today FindOSMValueByFullName takes the last character of the name and asks FindOSMLocationByInitial for a location. If one matches, it searches only that location. If none matches, it falls back to FindInLocation on every location in order and returns the first value whose name is non-empty. The existing test depends on that: after Airport becomes "Cove", "Te-A" returns 21.5 from Cove even though Beach also holds a Te-A. That is exactly the silent guess I want to remove.

I will split the lookup into two parts. One part works out where a value sits, as a ValuePlace holding a location and a value index. The other part reads the value. Only the first will take the root as a parameter, so Save can run it on its working tree as well as on OSMRoot. In the fallback case I collect every value with that name across all locations and accept the result only if there is exactly one. Rejecting ambiguity is better than picking "first" or "last", because either of those would still be a guess. LocationsSharingName reports the locations that hold the name, each listed once, and only in that ambiguous fallback case. It returns nothing when the initial does match a location, and nothing for an empty name. A name used twice inside one location counts as ambiguous, and that location is listed only once.

The tests should check the following. A renamed Cove with Beach also holding Te-A gives an empty result, and the sharing list is {1, 2}. Once Cove has no values, Te-A resolves to 99 and the sharing list is empty. When an initial does match a location, as with Airport's A, Beach's Te-A is not a rival. A duplicate inside one location gives no place and a sharing list of {3}. An empty name gives nothing. The Save warning belongs in the location-save tests.